After an upload, the file on the server gets the upload moment as its time, not the local file's modification time. Comparisons against listings that show only the minute, in the server's zone, then go wrong. Uploaded files should keep their local time where the server allows it, and the server's listed times should be read correctly.

Today the session can only put a file, and afterwards nothing sets or reads its modification time on the server. The time has to go through the FTP component the session already wraps. I follow the pattern of Put: clear ftpReady, issue the command on ftp_, and Await the flag. For reading, I treat a Done outcome as a failure when ftp_.LastFileTime() is empty. A reply that carries no usable time must not pass as success with an untouched utcSeconds. For setting, the header comment says the component picks whatever form the server takes. If it takes none, the result is Failed and no further command goes out, so callers can tell "not supported" apart from a Lost connection.

Elsewhere, the upload step calls KeepFileTime after a successful Put, and only a Lost result ends the run. The core also learns the listing zone from the listing after the run, or probes with MDTM. Tests should pin three things: a reply with no time gives Failed and leaves utcSeconds alone, a Done reply fills it, and a server that refuses times does not stop an update.